The statements road test carries its own copy of the scaffolding the other desktop road tests already share. It builds its own demo database, log file, login parameters, error-box capture, step runner and modal lookup, and it spells out login, F2, search, pick and menu-key steps by hand. Every fix to that scaffolding has to be made twice, and the copies can drift apart. The statements test should run on the same shared base and step vocabulary as the other road tests, with the same behaviour and assertions. It should keep only what is specific to the statement window.

RoadOfStatements derives straight from testing::Test and does everything itself. SetUp sets the log file into a temp dir and runs the server tool's "init --demo" to create zi.db. It installs the reference-data loader and catalogue hooks, sets the login parameters for user ana, and routes error boxes into boxes_. It also drops the company picker. TearDown undoes all of that except the catalogue hooks and the login parameters. The class has its own TStep struct, its own Run loop on a 20 ms QTimer with a bounded qWait, a Modal<T> helper, a Sql helper that reaches into the embedded driver, and members for dir_, config_, boxes_ and main_. The shared RoadTest base that the other road tests use probably already owns exactly these pieces, and RoadOfOneEdit already calls its LogIn, PressF2, Search, PressF3 and ChooseByKey helpers.

The plan is to derive from test::RoadTest and delete the duplicated setup, teardown, runner and members. Order matters. SetRegional({}) stays before RoadTest::SetUp(), as it came before the demo database was built. The UI port and save-question hooks that belong to this test get installed after the base has set up. In TearDown I call RoadTest::TearDown() first, which probably resets main_ and clears the shared hooks, and only then clear SetSaveQuestion and SetUiPort. That keeps the window alive no longer than before relative to those hooks. I need to confirm in the base that its teardown resets main_ before destroying the database, as the old code did.

The road to the statements then reads as the shared steps: LogIn, PressF2, Search("PETR"), a pick step, FinStats, and ChooseByKey for "Fin Stats". FinStats becomes PressF3 with the EmpId condition. The old condition also required no active modal widget, so I should check that PressF3 adds that idleness check itself; it probably does, since RoadOfOneEdit passes only the EmpId test. The later ChooseByKey uses, "Data Log" and "Fin Stats again", replace the hand-written Alt+key clicks on TWinNewwin. Where a step keeps its own condition, the "!QApplication::activeModalWidget()" test becomes the base's Idle(). Statements() becomes Doc<tBalWinView>().

The "pick the first row once the picker lists anything" step is written out identically here and in RoadOfOneEdit. Rather than keep two copies, I want a shared PickFirst(name) in RoadTest next to PickTicker. Its lambdas capture nothing, so it can be static like the other helpers. It uses !rows().empty(), which is the same test as size() > 0. RoadOfOneEdit switches to it too. I prefer this to PickTicker("PETR"), because the tests only need whatever row the picker starts on. Changing that would change what they exercise.

Includes shrink to what the file still uses directly. The database, server, session, catalogue, log and switches headers go, along with <functional> and <sstream>. <memory> and <utility> are included explicitly for unique_ptr and std::move rather than relying on the base header, and road_steps.h comes in. The types TStep, Modal, Sql, boxes_ and main_ now come from the base, so qualified uses become test::TStep. Test-specific members stay: questions_, saveQuestions_, focusedAtQuestion_ and saveDialog_.

No new test is needed; the two existing tests are the check. Both must still reach the end of their steps. The first stores 450 and 550 with their check. The second saves the failed grade and shows the marked header after reopening. The "stuck at … boxes:" failure message must still compile against the base's boxes_, and RoadOfOneEdit must still pass with the shared pick step.